The chat tests run queued records by calling the play screen's own turn method directly. That is a shortcut no player takes. Running a match turn is moving off the screen, so those calls will not build. The tests should instead run records the way a real frame does. They must still check the same things: chat lines from the echo, from each slot and from each flag, from a record whose text field is filled, and from after the match ends.

Today the chat tests queue a record, either by unpacking an echoed frame or through Commands().Build. They then call screen->PlayTurn(0, 0) so the dispatcher runs it, and check Lines(). The match's turn is becoming the presenter's job. The presenter calls Match().Tick and shows each record's events and the turn's own events as they come, and it also takes over the weather slot. So the screen no longer has a turn method for the tests to call.

I could call screen->Presenter().PlayTurn(0, 0). The benchmark and fuzzers do this, because they have no fixture. These tests do have one, and its Step helper already drives whole frames (the seconds loop calls Step(100)). Calling Step(0) sends the records through the same path a player's frame takes, with no time passing. That fits better with what the tests claim to check. I should confirm that a zero-length frame still runs the records that are due and does not skip them. Otherwise each check here would quietly see an empty turn. The other test files get the same treatment through their own fixtures.

The cases to keep are these. The own-typed line shows exactly once, with its echo, in yellow. A hidden record leaves Lines() unchanged. A record whose text field is overwritten with 'x' adds nothing new. After SetGameOver, Ann's "wp" still shows, and then the presenter's own notice follows it. The assertions stay as they are. Only the way the turn is driven changes.